In the cash tender dialog, the quick-amount buttons sit four across in one row. At the dialog's width their labels get cut off, for example "¥23.50 正好" is clipped. Cashiers need to read each suggested amount in full, so the buttons need more room.

Right now CashTenderDialog builds the quick buttons into a QHBoxLayout with spacing 8 and gives each one stretch 1. There is one button per entry from cashTenderSuggestions(due). When there are four entries, each button gets about a quarter of the width. That is too narrow for a label like "¥23.50 正好", so the text is truncated. I can't widen the dialog without touching the sheet sizing elsewhere, and a smaller font would hurt readability at the till. Putting the buttons two to a row fixes it.

I'll use a QGridLayout and place button i at row i/2, column i%2. Both columns get stretch 1 so the buttons share the width evenly. I keep the spacing at 8 and add the include for the grid layout. If the count is odd, the last button sits alone in column 0 and is half width, which is acceptable. The click handler stays as it is. A test should check that each button's text fits its width for a due amount that produces the "正好" label.